The volume chooser reads volume names and paths as rich text. Qt can take a name such as "<b>Backup</b>" as markup, so the disk label and the cell tooltip may show formatting in place of the real name or path. Users need to see these strings exactly as they are, characters included.

At the moment selectedDiskField_ and diskSpaceField_ are QLabels left on the default text format. Qt guesses: anything that looks like HTML gets rendered as HTML. Each volume cell also calls setToolTip(cell.volumePath) with the raw path, and tool tips go through the same guess. So a volume whose name or path contains angle brackets or ampersands can come out mangled or styled. Both labels name the volume, so I pin them to Qt::PlainText. That is simpler than escaping every string that gets set on them later.

A tool tip has no format setting, so plain text cannot be forced there. Instead I escape the path with toHtmlEscaped() and wrap it in a paragraph with white-space:pre. That makes the tip always rich text and keeps spaces and the path on one line. The installer's progress tooltip gets the same treatment, and the alert boxes are pinned to Qt::PlainText. A test should use a volume named "<i>x</i> & y" and check that the label text and the tooltip both render literally.